A device-mode that asks for printing on both sides along the long edge should come back from the settings sheet still asking for the long edge when the user just presses OK without changing anything. Otherwise, merely opening and confirming the sheet silently alters the user's duplex choice.

The existing test already checks that the binding edge agrees in both orientations, and that the job sends exactly one of the PJL binding lines. It also drives the sheet by choosing the orientation, "Print on both sides" and the binding list's edge. What it never covers is the plain round trip: a device-mode made with duplex=long, opened in the sheet, accepted with OK. My guess is that the sheet rebuilds the public duplex from the binding selection or the orientation on the way out. If the loaded device-mode's edge does not seed that selection, an untouched sheet would write back a different edge.

I want the fix to live where the sheet reads the incoming device-mode, so that its controls start from the edge already stored. Forcing the value on export would override changes the user really makes in the sheet. Orientation needs a look too, because long and short may swap meaning between portrait and landscape. The test should make the device-mode through the host, run "sheet ... --ok --out", dump the result, and find the exact line "  duplex       2 long".